The file that hands HBA records to the driver also runs the whole registration sequence: it parses the alterpm config, builds the records, sends them and frees them. It should only talk to the driver, so callers can run that sequence and choose the read timeout themselves.

Today register_hba_addr_conf runs parse_d0_conf, then build_shpc_hba_info, then set_hba_info. It frees the records with hba_records_free only after the driver call. Because of that, this low-level file includes core/modes.h, pci/alterpm.h and pci/hba_info.h. parse_d0_conf also fetches its timeout from the global options, so the timeout cannot be chosen by the caller. Since parse_d0_conf and load_table now take the timeout as an argument, the sequence belongs in the caller that already holds it. I am dropping the function and those includes here rather than adding a timeout parameter to it. Adding the parameter would keep this file pulling in config parsing.

Whoever takes over the sequence must keep its exact behaviour. It returns -1 when parsing fails. It returns -1 when building fails, without freeing anything in that case. After set_hba_info it always frees the records, whatever the result, and returns that result. I still need to confirm that shpc_info_table and hba_info_array stay declared for set_hba_info once pci/hba_info.h is gone. A test should pin down the free-after-failure path and the -1 returns.